When a message box is opened from the About window and then dismissed, the keyboard focus sometimes goes to the main window rather than back to the About window. The user has to click the About window again before keys reach it. Closing a message box should always give keyboard focus back to whichever window was active when the box opened, here the About window.

Today the ModalParent destructor checks that the window that was active before the box (before_) still exists and is visible. If so, it calls activateWindow and raise on it. That runs while the box is being torn down. The box's own hiding seems to finish only after this, and the window system then hands the keyboard to the topmost window, which may be the main window. So my activation is probably overridden. Instead of trying to find the exact hide event, I keep the immediate activateWindow and add a second attempt through a zero-delay QTimer::singleShot. I use before_.data() as the context object and check the captured pointer again, because the About window may be closed or destroyed before the timer fires. The second call has to do nothing when the window is gone or hidden. I am dropping raise, since the goal is to restore keyboard focus rather than stacking order.

For the test, I extend the main-window keyboard test. It opens the About window over the main window and waits until it is the active window. Having set the QtDesktop owner before opening the About window, it schedules a Return key press to the modal box and calls MessageBox. Then it waits until activeWindow is the About window again before closing it.